The regional formatting settings (date, number and currency formats and the system separators) sit under the general application namespace. They should move into a namespace of their own, so that import, export and report code can depend on them without pulling in application-wide code. The test that exports a search result to a dBase table has to follow the move.

Today this export test saves the process-wide settings by copying app::regional() into an app::Regional. It then picks a m/d/yy date format without leading zeros, switches numericFormat to 2 and sets the system decimal to a comma. After the text and dBase files are checked, it assigns the saved copy back. The same settings are reached through app:: in the main window's applyFormats, the CSV import and export tests, the regional guards and a formatting benchmark. So I am moving Regional, the accessor, kDateFormats, dateFormatRow and systemRegionalValues under regional::, with the accessor now called regional::current().

A forwarding alias left in app:: would avoid touching every caller. But it would keep the old coupling alive and leave two spellings in use, so I am updating each caller instead. In this file that is a pure rename: same calls, same values, and the restore still comes before the missing-folder check. The test should still pass as it stands. After the move, a repository-wide search for app::regional should come back empty.